Several cockpit drawing routines still record each call in a shared call log, and tests check their order and arguments by reading that log. That ties the tests to the names and call order of placeholder routines, not to anything a player sees. The log should go away from these routines. The tests that used it should check observable results instead: flight state, the stores page being marked for redraw, and pixels on the display pages.

Right now draw_cockpit_view, the four draw_rear_view_tail_plane routines, draw_warning_lights, draw_ddi_page_frame and update_stores_selection each start with a note_standin_call that carries their own name and an argument. For draw_ddi_page_frame the argument is the display, and for update_stores_selection it is selected_station. Apart from that, the tail-plane, warning-light and DDI frame routines have empty bodies. The real work is in draw_cockpit_view, which restores the panel rect and computes waypoint_bearing, and in update_stores_selection, which sets stores_page_dirty and resets an out-of-range selected_station to 0. I'll drop the logging calls and the standin_log include. The empty routines become plain empty bodies, and the other two keep their behaviour unchanged.

The other direction would be to keep the log and add more entries. I'd rather not, because tests like the mission-load check only assert the last four logged names and that the second-to-last argument is DDI_RIGHT. They break if the routines are reordered and prove nothing about output. In its place, that test clears stores_page_dirty before prepare_flight and expects it to be 1 afterwards. The flight-loop order test should follow the frame's real effects: the aircraft moving, the camera cell, the waypoint passed, the bearing to the new waypoint, and where the radio caption lands. It probably needs its own pixel-reading helpers for that. The scenery tests read scenery drawing calls from the same log, so they need a local log that also keeps the current cell. Anything else that still includes the log header needs a look.